In Fractions mode the triangle solver misreads angles typed as plain degrees and minutes: "36 52" should mean 36° 52′, but only text with the ' and " marks is read that way. Runs of extra blanks between parts should also be tolerated. A unit weight typed as "1/2" should be a half, not 1. And the solver still answers "Not enough information" for everyday inputs such as two angles with a non-included side, or two sides with an angle that is not between them. These should be solved whenever exactly one triangle fits.

Today ReadAngle sends text to ParseAngleDms only when it is in Fractions mode and contains a minute or second mark. Everything else goes to ParseLength, which in Fractions mode is ParseFraction. So "36 52" is read as a mixed-number attempt rather than as degrees and minutes, and the new comment states the intent plainly: it should be 36 degrees 52 minutes, not 36. The unit weight is read with ParseNumber, which takes "1/2" as 1. The case loop walks only kTriangleCases, the seven classic combinations, so AAS and SSA inputs fall through to NotEnoughInformationMessage.

For the angle, I keep the decision inside ReadAngle instead of teaching ParseFraction about degrees and minutes. ParseFraction also reads lengths, where "36 52" has no degrees-and-minutes meaning. Decimal mode returns ParseLength straight away, as before. In Fractions mode I split the text on blanks, skipping runs of spaces, and rebuild it with single spaces. That way ParseAngleDms sees one blank between parts, and marked text gets the same cleanup. A small helper, StartsWithNumber, accepts an optional sign, an optional leading dot, and then requires a digit.

The text goes to ParseAngleDms when it is marked, or when it is plain: two or three parts, all starting with a number, and no '/' anywhere. Otherwise ParseFraction reads the original text. The '/' check keeps "30 1/2" a mixed number. Four or more parts, or a word like "x", also go to ParseFraction, as do empty and all-blank input, since the count is 0 there. Hyphenated mixed numbers like "30-1/2" are one part and contain '/', so they stay fractions. One consequence to accept: "30 1" now means 30° 1′.

The unit weight moves to ParseDecimalField, the fraction-aware decimal reader. It comes from the fraction text header, so that include is needed here. Other calculations switch to the same reader for their decimal fields: circle weight and angle, square weight, bend angles, and ParseLength in Decimal mode.

For the extra cases I iterate two spans in turn, kTriangleCases and then kMoreTriangleCases. That keeps the rule that the first complete combination decides, with the classic seven still tried first. A message from a case, such as the ambiguous two-triangle one, still returns at once. The arrays have different sizes, which is why I use std::span rather than copying them. The new includes are <span>, <string> for the rebuilt text, and <algorithm> for the std::min that clamps npos from find to the text size.

Tests should pin down these points:
- "36 52", "36  52  12" and "36 52' 12\"" all read as degrees and minutes (and seconds), while "30 1/2" stays 30.5.
- A four-part text falls back to the fraction reader.
- A "1/2" unit weight weighs half.
- Zero-reading or huge hostile texts, of 100,000 characters, still give "Not enough information" across every calculation, including in Fractions mode where the new splitting runs.
- The angles of nearly flat and obtuse triangles agree with the law of cosines.